Snapshots ignore the Pictures and Desktop folders that the user has configured under XDG user-dirs, for example ~/Bilder on a German desktop. They should go into the configured Pictures folder when it exists. Failing that, they should fall back through ~/Pictures, the configured Desktop, ~/Desktop and then home, so the files end up where users expect them.

Today getSnapshotBaseFolder asks JUCE for userPicturesDirectory, then userDesktopDirectory, then falls back to home, using existingFolderOr. On Linux that probably does not follow user-dirs.dirs, so a localized or relocated Pictures folder is never used. Rather than depend on whatever JUCE resolves, I will read user-dirs.dirs from the user config folder myself. The file is shell syntax, so I scan from the last line backwards and a later assignment wins. A value is either "$HOME/relative" or an absolute path in quotes. A relative value is ignored. A bare "$HOME" means the folder is switched off, so it gives an empty File. When the file has no assignment for the variable, the environment variable is used instead.

I am exposing findXdgUserFolder in the header so tests can call it. getSnapshotBaseFolder then tries its candidates in order, taking the first existing directory, and returns an empty File if not even home exists. Tests should pin down: the later line wins, an unset variable gives an empty File, each fallback step only applies when its folder exists, an absolute path is used as is, "$HOME" and relative values are rejected, and the environment variable is used when the file is missing.